The guard test that checks each exception family's message in the user's language calls gtest's stderr capture helpers through an unqualified `testing` name. That name can resolve to some other `testing` namespace in scope and break the build or confuse readers. The test should always reach gtest's own helpers.

Inside EachFamilyShowsItsMessageInTheUsersLanguage, each case and language switches shellState().LanguageKind and clears boxes_. It then wraps RunGuarded(nullptr, c.raise) between testing::internal::CaptureStderr() and GetCapturedStderr(). Both calls use a relative `testing` qualifier. If any header pulled into this test defines its own namespace or nested scope called `testing`, lookup can pick that one instead of gtest's. The result is either a compile error or a hidden dependence on include order. Fully qualifying as ::testing::internal pins the lookup to the global gtest namespace no matter what else is visible, and it changes no behaviour.

I leave the rest alone. The SCOPED_TRACE, the EXPECT_FALSE on RunGuarded, the single-box check and the text comparison against expected[language] stay exactly as they are. Other tests in the project that call these helpers unqualified probably deserve the same treatment, so they still need a look. No new test is needed. The existing assertions already cover the captured stderr, and all this has to do is keep compiling and passing.